The simulator only knows a perfect instrument: a 100 MHz reference clock and the nominal detector (25 mV per dB, 0 V at -84 dBm, no bow). That leaves calibration work with nothing to calibrate against. I want sim options that set the generator's real clock (clock=), the detector's slope, intercept and bow (slope=, intercept=, curve=), and a step attenuator read from a file (atten=). Also, a device detuned above the generated frequency currently shows its mirrored response instead of blocking, and a crystal passes at 0 Hz. Both of those are wrong.

Right now sim_level_dbm takes the DDS sin(x)/x roll-off against a fixed ref_clock_hz of 100e6. It reads the device at std::fabs(hz - detune_hz), so a knob turned past the frequency folds the response back as if the device were as far below its centre. dut_db gives -200 at or below 0 Hz only for the band-pass; the crystal and the others pass. Both effects are wrong. A resonator tuned above the signal meets it at what it does near 0 Hz, which for any band-pass, crystal included, means blocking. So I drop the fabs and pass the signed difference, and I let dut_db block at hz <= 0 for bandpass and crystal alike. The knob test that expected the mirrored level now expects the -100 floor.

For the clock I take clock_hz as a parameter and default it to 100e6 in the declaration, so existing callers and tests keep their numbers. The instrument passes options_.clock_hz both here and in frequency_hz, so the roll-off and the generated frequency come from the same clock.

For the detector I add sim_detected_reply. It bends the level by curve_db times (1 - bow²), where bow is (dbm + 40)/40. That gives 0 at -80 and 0 dBm and the full curve at -40. The result goes to volts through the given slope and intercept. It then goes back to the level the nominal detector would report for those volts (volts × 40 - 84) and through the existing sim_reply_word, so the word encoding lives in one place. When the settings are exactly nominal, I call sim_reply_word(dbm) directly, so default runs give bit-identical words rather than words that drift in the last bit through the round trip. Tests should pin that identity, the bow's zeros at -80 and 0 dBm, blocking for a crystal at 0 Hz, and a non-default clock shifting frequency_hz.